Several of the app's services each keep their private state in a struct that is simply called `State`: the shortcuts service, the updater and the deep-link service all do. The names are generic and identical, so as soon as these sources are compiled together in one translation unit the definitions clash. Debugger, crash and profiler output also cannot tell one service's state from another's. Each service's state type should carry a name that says which service it belongs to. Behaviour, commands and events must stay exactly as they are.

In the shortcuts service, a `State` struct holds the global-key grabber, the desktop shortcuts object, the bridge pointer, the current window and the `ended` flag. `emit_pressed`, `route`, `configure` and `start_desktop` take it by reference or through a shared or weak pointer, and `shortcuts()` creates it with `std::make_shared<State>()`. The updater and the deep-link service each define their own `State` in the same way. The updater's sits inside an anonymous namespace, and the others probably do too. That is legal for separate translation units, but it breaks once the files are merged into one, as a unity build would do. Even without merging, every symbol reads as `(anonymous namespace)::State`, and that is ambiguous when I am reading a stack trace.

The fix is to give each struct a name that includes its service: `ShortcutsState`, `UpdaterState` and `DeepLinkState`. Then I update every place that uses it. In this file that means the two free functions `emit_pressed` and `route`, `configure`, the `shared_ptr` parameter and the `weak_ptr` in `start_desktop`, and the `make_shared` call. I could instead wrap each service in its own named namespace. That would touch more lines and change the structure of every file for little gain, so a plain rename is the smaller move. Nothing outside these files should refer to these types, because they are file-local. I still need to search for any other service that defines a bare `State`, or another generic name such as `Options`, that could collide in the same way.

There is no behavioural edge case. The struct's members, their defaults and the way the lambdas capture `weak` are all unchanged, so `start_desktop` still drops presses after `ended` is set. The real check is that the project builds, and ideally that it builds with these service sources combined into one unit, so a later reintroduction of a shared name fails to compile. The existing tests for shortcuts, updater and deep-link should pass without changes.